The list's pop-up menu gives no way to reach the desktop. A user who wants to edit their own templates has to find the template folder by hand, and may have to create it first. To see a finished gallery they must open the current folder's index.html in a browser themselves. Add two menu entries: "Eigene Vorlagen bearbeiten" and "Galerie im Browser zeigen".

Right now TMain::CreateWidgets fills MainPopUp with actions such as MakeThumbs and MakeWebPics, and every one of them works inside the program. I want to keep the desktop hand-off out of the already large window code, so I am putting both entries in a small QObject that adds itself to the menu. It gets the current folder and a template reload through callbacks: the folder comes from browser_->Folder() and the reload from ReloadHTMLClick(). The object never holds the browser or the window's internals. TMain keeps a pointer to it and exposes it through Desktop(), so other code and tests can reach the entries.

There are edge cases. If the user's template folder does not exist, it has to be made from the samples first, and then the templates have to be read again. The gallery entry should be enabled only while the current folder holds index.html. That means someone has to call UpdateEntries when the folder changes, and I still need to find where that happens. Since the object is made in CreateWidgets, the window is probably set up before the browser creates its folder, but the lambdas only read browser_ when they are called. Tests should check that the gallery entry follows whether index.html is present, and that editing templates creates the folder and reloads the templates.